The csv export of result rows leaves out the Member column, so an entry found inside an archive can't be told apart from the archive file itself. The export should carry the member path the same way the command-line csv output does, so both outputs agree.

This file's formatRow already writes a Member field for csv rows. It uses a local helper, csvMember, which turns the member path into a JSON array of strings and returns nothing for a plain file. That form keeps names holding commas or quotes from breaking the field apart. The app's exportText, though, writes only Path, FileName, Status, Score and Detail. Archive members therefore lose their location in an exported csv. I could copy the helper into the export code, but two copies would drift apart. Instead I move it into the app layer as csvMemberValue, declared next to exportText, and have formatRow call it. That way both csv writers encode members identically.

exportText also gains a Member column in its header, and its doc comment needs updating to match. A test should check the new header text. It should check that a plain file yields an empty trailing field. It should check that a member whose name holds a comma or a quote comes out as one quoted JSON-array field, matching formatRow byte for byte.